When a device-map edit such as removing, pasting, renaming or connecting devices ends and the device graph configuration is saved, a failed write goes unnoticed. The host never learns the graph was not saved. The map should report every outcome of these saves so the host can warn the user.

Today ReadonlyBracket takes only the DeviceManager. It makes the manager read-only for the run of calls, and on close it restores the former flag and calls saveYamlConfig. The boolean that saveYamlConfig returns is dropped. The map already has save notices, so the natural fix is to give the bracket the DeviceMapWidget as well. In close() it then records Target::DeviceGraph with the result and the config path. Reporting from each caller instead would repeat the same code at every site. It would also miss the single place where the save actually happens.

There are edge cases. A nested bracket, where the manager was already read-only, writes nothing and must report nothing. A manager with an empty config path writes nothing either. A null map, or a map deleted meanwhile, gets no report, so I hold it in a QPointer. Every constructor call must now pass the map. That covers RemoveDevicesOperation's redo and undo and all the other operations and commands. Tests should pin down that one notice is recorded per outer bracket and carries the right success flag. They should also check that nested or path-less brackets record none.